Walking a database's records is slower than it should be. Each visited record's texts are loaded into one reused image, and every text load clears the whole rest of its field, even though most of that is already zero. I want the walk to do less of that work. Each image it hands out must still be byte for byte the same as that record read on its own.

Today `walk` reuses one zeroed `RecordImage` for record after record. It calls `loadProperty` for every property, and for a missing one it passes an empty `PropVal`. For text fields that goes through `setText`, which apparently clears every unit after the copied text. In that reused image every text was written by the same routine, so everything past each terminator is already zero. Only the units the previous, longer text occupied need clearing, and scanning up to the first zero is enough. I'll add that as a separate reload path and use it only in `walk`. `loadProperty` keeps its full clearing, because other callers probably load into images whose tails can't be trusted, such as images that came from outside. Clearing the whole image per record would throw the gain away.

The cases that matter are a text followed by a shorter one, an empty one, a missing one, and a longer one again. Texts cut to fit must also behave the same as before. The test stores five appointments whose content runs longest, short, a 40-unit prefix, empty, then longest again, each with a short place. It reads each walked record alone by key and copies over `id`, `changeFlags` and `stamp`, since a read leaves those as they were. It then compares the whole image with `memcmp` and expects five records walked.